The tray menu never refreshes when the app model's clock moves. It only refreshes for the task list and the blocking sessions. So while a session countdown or a running task's time is ticking, the model's clock can advance without the tray hearing about it, and the tray can fall out of step with the main window. The tray should also refresh on the model's clock, but only while the time it shows is actually running. A paused task or an idle tray should not refresh on every tick.

Today `TrayMenuModel::shown()` returns a fixed set: `taskSnapshot` and `blockingSessions`. `at(now)` is const and just calls `trayPresentation` with the task in focus, the sessions and the given instant. The presentation already carries `clockRuns`. The tray follows the clock on its own while that flag is set, but it ignores `PublishedValue::now` completely.

I could add `now` to `shown()` unconditionally. That would make every clock tick refresh the tray even when a paused task's time stands still, which is wasted work. Working out `clockRuns` inside `shown()` is awkward too, because it would need an instant to present at, and the tray deliberately reads the clock itself. So I'll have `at()` remember the last presentation's `clockRuns` in a private member. `shown()` then adds `now` only while that member is true. This means `at()` can no longer be const, so callers that hold the tray through a const reference need a check. I also need to confirm that `PageModel` consults `shown()` per publication rather than caching it at construction. The flag starts false, so before the first `at()` call the clock is ignored. That is probably fine, since nothing has been shown yet. The header comment describing the refresh rules needs rewording.

The existing test should pin down both sides. With a paused task in focus under a strict session, `setNow` must not refresh the tray. Once the task list empties, the snapshot refreshes it and the label becomes the session's "25:00" countdown. A later `setNow` must then refresh it. Because the test reuses `stored`, the first snapshot takes a copy rather than a move.